The date field in the academic event review row's "Edit event" editor is a plain Qt date spin box with a calendar popup. Its look and behaviour differ from the shared date picking used elsewhere in the app. The row should use the app's common date field, with its hint shown beside it, so editing an event's date feels consistent.

Today the header for AcademicEventReviewRow forward-declares QDateEdit and exposes dateField() as a QDateEdit*. buildEditor builds that editor with a calendar popup, the display locale, and an abbreviated format. Other editors are moving to the shared DateTimeField: the task editor, the contact editors, the matter editor, and the calendar month picker. So this row should follow the same pattern. I swap the forward declaration, the accessor's return type, and the lazily created m_date member, which stays null until the editor opens. Tests reach the field through dateField(), and they will need to move to DateTimeField's API.

In the source file I build the field with DateTimeField::Components::date and set its date from the event's local date. I add its withHint() wrapper to the form, set to expand horizontally. The dateChanged connection keeps its guard that skips invalid dates and dates equal to the event's current local date. The locale and format setup is dropped, probably along with the TextRules include if nothing else uses it. A test should pin down that changing the date updates the event and emits changed, and that re-setting the same day does not.